The test sources for the transfer engine are formatted unevenly. Some lines are wrapped by hand, some short free functions sit on one line, and two neighbouring loopback tests lay out the same kind of call in different shapes. Running the project's formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want the test files, including the shared test-support header, to be exactly what the formatter produces, with no change to what any test does, what its parameter rows contain, or how its cases are named.

In the loopback test file, `PrintTo(const LineCase&, std::ostream*)` is written as a one-line free function. The `INSTANTIATE_TEST_SUITE_P` table for `LoopbackFaults` breaks right after `testing::Values(` and indents each `LineCase` row under it. The two tests that call `RunInVirtualTime`, `AStationSendingUnpromptedMeetsTheToolsReceiverWithoutARequest` and `TheToolsSenderMeetsAStationReceiver`, wrap their job lists in opposite ways: one keeps `clock_` on its own line, the other puts the first job beside it. None of this is wrong for the compiler. It simply is not what the formatter outputs, so the files drift every time someone runs it.

The cause is that these files were shaped by hand, or under different formatter settings, rather than by the formatter the project now uses. The sibling files show the same pattern. The sender test has a one-line `PrintTo` for `RepeatCase` and a hand-broken `RepeatCase` table. The support header has a one-line `BatchEnd`, `RecordingObserver` methods that run past the line limit, and hand-wrapped `WriteWithin` and `DataBlocks` lines. The receive test has `EXPECT_EQ` calls split across lines that now fit on one.

I am going to run the formatter over all of these test files and take its output as it is, rather than hand-tune a few spots. Hand-tuning would only recreate the drift. Its output is not always prettier. The `LoopbackFaults` rows become aligned under the opening parenthesis of `testing::Values` and sit much further right. The `ScriptedPeer::Script` argument list in the batch test becomes one element per line. I could fence those tables with formatter-off markers to keep the old look. I prefer no exceptions, though, because every marker is another region that can silently go stale. The formatter expands the free `PrintTo` overloads and `BatchEnd` into multi-line bodies but leaves short in-class members like `RestartWatchdog` on one line. That is a rule of the configuration, and I keep it rather than fight it.

The risk in a formatting-only pass is changing meaning by accident, so I check what must stay put. Every `LineCase` row keeps its label, its `toReceiver` and `toSender` hits and their counts, offsets and lost flags. That matters because the test names come from `row.param.label` through the naming lambda. The explanatory comments inside the `RepeatCase` table must stay attached to the row they describe. The lambdas passed to `RunInVirtualTime` keep their `[&]` captures and bodies. The byte constants in the support header (`kSoh`, `kStx`, `kEot`, `kAck`, `kNak`, `kCan`, `kC`) change only in where the line breaks, not in value.

Nothing outside the tests should need touching, because no production code is involved. It is still worth a look whether the formatter configuration itself changes alongside this. If it does, the same pass probably belongs on the non-test sources too, so the tree converges in one step instead of two.

No new test is called for. The check is that the suite builds and runs with the same parameterized case names as before and the same results. A second run of the formatter over these files should then produce no further edits, which confirms the output is stable.